The client-yield print (Rendita_Clienti) fills the shared RENDITA_CLIENTI work table and then reads the whole table back for the report. Every desk uses the same table. If another desk's rows land in it between this desk's fill and its read-back, the printout shows that desk's clients too. On a server this can happen even inside a single transaction. The print must show exactly the rows this run computed, whatever other desks write meanwhile. The table should still be refilled atomically, and a failed run should still leave the previous contents in place.

Today Stampa opens a DAL::Transaction, calls GetData to empty and refill RENDITA_CLIENTI through a prepared INSERT, applies the filter, calls s.report().Refresh(), and commits. The comment assumes that refilling and reading in one transaction means the report holds only this run's rows. That holds with the file database, which lets one desk write at a time. On Postgres another session can commit its own inserts while ours is still open, so Refresh reads them back. The same table being shared by every operator is the root: reading "SELECT * from the table" cannot tell whose rows are whose.

Rather than filtering the read (the table has no desk or run column to filter on), I'll keep in memory what GetData writes. A DAL::RecordsetBuilder with the five column names and kinds (Text for RAGIONE_SOCIALE, Double for the other four) gets each row's values right after the prepared insert succeeds. I'll build the row once as a QVariantList so the insert and the recorded row cannot drift apart, including the null RENDITA when the fee is zero. After finish(), righe_ holds the recordset, and Stampa feeds it to the report via setData(Report::ReportData(righe_)) instead of Refresh. The transaction stays, so the fill is still atomic and a throw rolls it back. The header needs a righe_ member, a righe() accessor and the recordset include. The Scadenze_Ritardo filter is going the same way, selecting first and inserting from the result, so the two prints behave alike.

Tests should pin two cases. First, a trigger-like follow-write inserts an "ALTRA POSTAZIONE" row alongside ours: the print contains "Uno Srl" but not that row, while the table holds both. Second, on Postgres only, another desk's connection inserts and commits just before our CLIENTI query is sent: the print still excludes it. The file engine skips that case, since it serialises writers.